When a figure's objects are renumbered, the timers of repeating commands stay keyed by the commands' old object numbers. They then tick the wrong command, or a number no command holds. Each running command timer should follow its command to the new number and keep its interval and its next tick. Timers that no command keeps should stop.

Right now this timer interface can start, stop, test, query the interval of, or stop all timers of a window, or give the delay to the next tick, and each call except the last two works on one id. A command's timer id is its object number, so a renumbering has to move timers. Doing that one at a time with stop and start would restart each timer's rhythm and drop its next tick. It also breaks when ids shift along (5 to 4 while 4 goes to 3) or exchange, because a new id can still be held by a timer that has not moved yet. So I want one operation that takes the id range a caller owns plus all the (old id, new id) pairs. It first copies the named timers with their interval and next tick, then clears the whole range for that window, then reinserts the copies under their new ids. Any timer in the range that no pair names ends up stopped. Timers of the window outside the range, and timers of other windows, are untouched. A pair whose old id does not run is simply skipped.

The command side probably needs to gather these pairs while it updates each object's stored id, and turn off its "timers active" state when none survive. I also want a count of a window's timers within an id range, for checks and tests. Tests should pin a shift, a swap that keeps intervals and due times, an unnamed timer being stopped, and a timer outside the range being left alone.